The boss routines still refer to the object, hit and signal types through the old `combat::` namespace. Those types now live under `play::`, so the routines need to follow them. Several bosses also advance the shared pseudo-random word with their own copy of the "times five plus one" step, or through a local helper. That rule should be written once and shared, so every boss's random draws stay in lockstep with the enemies. The behaviour of every fight has to stay exactly as it is.

In this boss1 routines file the aliases for `Effect` and `Enemy` point at `combat::objects`. `push_back` builds its shove signal through `combat::hits::build` and `combat::hits::signals::ShovePlayer`. `fade` sets the state to `combat::objects::DYING`. All of these move to the `play::` spelling, matching the namespace the types now sit in. The fields, values and order of operations do not change. `ShovePlayer` still takes `-PUSH_STEP` or `PUSH_STEP` depending on `left`, and `fade` still clears `lingering` and `mapping` before `stop`.

The other change is in `explosion`. It currently writes `t.ctx.random = 5 * random + 1`, truncated to 16 bits, after pushing the two pieces. boss6 does the same step through a local `draw`, and Hydra's `drool` writes it out inline. I am routing all of them through the shared `enemies/random.hpp` helpers. `next` advances the word in place. `after` gives the successor without storing it, which suits `drool` because it keeps the old value `d` and assigns the result back itself.

The ordering matters. In `explosion` the second piece's facing is read from `random & 1` before the advance, so the helper call has to stay after both `push_back` calls. `explosion` throws away the return value and only needs the side effect. I still need to confirm that `next` returns the new value, as boss6 relies on it, and that it keeps the 16-bit wraparound.

A test should pin the sequence. Starting from a few seeds, including 0xFFFF, the word after `explosion` should equal (5·r + 1) mod 65536. The two pieces' facings should come from the pre-advance value.